Buffers that own their host storage currently get an over-allocated, padded heap array. Two things go wrong. A kernel that reads slightly past the end of a buffer is not caught by the address sanitizer. And an impossibly large buffer (say, SIZE_MAX / 8 floats) fails with std::bad_alloc or a size overflow rather than a SYCL exception. Owned storage should be exactly sized, and allocation failure should raise sycl::exception with errc::memory_allocation.

Today buffer_impl's constructor does `new std::byte[size + 64]()`, rounds the pointer up to a 64-byte boundary and keeps it in owned_aligned_, with the unique_ptr owning the whole array. The 64 bytes of slack hide small overruns from the sanitizer. The plain `new` also throws std::bad_alloc, not a SYCL error. Device copies are already allocated with allocate_block and released through free_block with a block built inline from `max(bytes, 1)` and the lazy_threshold comparison. So I will allocate owned storage with `allocate_block(size, false)` as well. If the returned ptr is null, I throw a memory_allocation sycl::exception that names the byte count. Because the pointer is exact, the sanitizer sees past-the-end reads. I store it as a raw std::byte* and drop owned_aligned_. Mapped blocks probably come back zeroed, so I memset only the blocks that are not mapped, to keep the zero-initialised contents. I assume allocate_block returns suitably aligned memory, but that still needs a check.

Freeing now has two callers, the owned storage and each device copy. Both rebuild the block from the pointer and `bytes`, so I factor out a block_of helper. It recomputes `mapped` from the size the same way allocation decides it. The destructor frees owned_ only when it is set, because host-pointer buffers never allocate it. Separately, the buffer template's init multiplies `range.size() * sizeof(T)`, which can wrap around. It needs an overflow guard that throws the same error. A test should construct `buffer<float,1>` of SIZE_MAX / 8 elements and expect errc::memory_allocation, not std::bad_alloc.